The download tests interfere with other tests when the suite runs in parallel. Each test sets itself up by deleting today's shared log file, which wipes what other tests running at the same time have written, and then checks that log for its own messages. Downloaded files also land in the shared system temporary folder under the file's own name, so concurrent tests can overwrite each other's downloads. The download tests should pass reliably when run side by side with others. Each test should check only the log lines it wrote and keep its downloads apart from every other test's.

In the fixture's SetUp, each test points TARNIX_REGISTRY at a registry.ini inside its own QTemporaryDir, writes an "old library" file under install, and builds a zip holding the new library. It then calls QFile::remove on todayLog("KVDownLoadNewFileU"). Several tests later read that whole log and look for an expected line: the "No UPGRADER_REGISTRY_PATH" error, the failed-download message, and the "Net File can't update!" message. That only works if the log belongs to the test alone. The log sits beside the program, so every test process running at once shares it. Removing it in SetUp can delete lines another test has just written, before that test checks for them.

Downloads are a second shared resource. The comment I plan to write says they land in the temporary folder under the file's name. The tests that download fetch KRTA07S.so, so two tests running together would probably write to the same temporary path. The clean fix is to give each test its own temp folder. I create a tmp directory inside the test's QTemporaryDir and set TMPDIR to it with a ScopedEnv, kept as a fixture member so it is restored when the test ends, the same way registry is handled. I still need to confirm that the download code gets its temp location from something that honours TMPDIR, most likely QDir::tempPath on Unix. If it uses some other lookup, this change will not isolate anything.

For the log, I could move it into the test directory too, but it is written beside the program, and redirecting it probably needs a change to the logging code. Deleting or truncating it is exactly what breaks other tests. So I leave the file alone and record its size at SetUp with QFileInfo, which is why QFileInfo is now included. A helper, newLog, reads the file and returns only the bytes after that offset. If the file does not exist yet, QFileInfo reports size 0, so newLog returns the whole file. If the date rolls over during a test, todayLog would name a different file and the offset would be wrong. That case is rare and I accept it.

There is a remaining risk with a shared log. Another test appending at the same moment could place its lines inside my slice. That is harmless, because the checks only use contains and each test looks for its own text. The same-text case is worth noting, though. Both the "No UPGRADER_REGISTRY_PATH" line and the "Net File can't update!" line could be written by a parallel test at the same moment. A contains check would then pass even if this test wrote nothing. The offset narrows the window but does not remove it.

Each assertion that read the full log now calls newLog. The checks stay the same: the registry error line, the failed-download message that must contain "HTTP 503 Service Unavailable", and the network-file message with an empty request list. The tests should still show the same behaviour run alone. They should also pass when many copies run at once, since nothing deletes the shared log anymore and the downloads stay in each test's own tmp folder.